The launch measurement tool reports only how long a program takes until its window is mapped, plus peak memory and, on request, CPU. A mapped window can still be empty or half drawn, so startup_ms says nothing about when the user actually sees a finished picture. I want launch to be able to report, on request, the time from exec until the window's contents stop changing: the moment of the last pixel change before the picture holds still for a second. This gives a startup number closer to what a person perceives. It must stay optional, because reading pixels costs time and not every server can serve it.

Today launch forks and execs the program, waits for its window to become viewable, and records that as the mapped time. It then sleeps for the settle span, optionally samples CPU, closes the window with WM_DELETE_WINDOW, reaps the child, and prints startup_ms and peak_rss_kb, plus cpu_percent when --cpu was given. Nothing looks at what the window shows. A toolkit can map an empty frame long before it paints, so the mapped time tells us little about when the user sees something finished.

From outside, the only honest signal of "done drawing" is the pixels themselves. I will fetch the window's geometry, read the whole image with xcb_get_image in Z-pixmap format, and fold the bytes into one FNV-1a hash. The width and height go into the seed, so a resize that leaves the bytes alike still counts as a change. If either reply is missing I return nullopt, and the caller fails with a clear message rather than treating unreadable pixels as a stable picture. A hash keeps the loop cheap in memory and makes comparison trivial. An accidental collision would only hide one change, which is acceptable for a measurement tool.

Completeness is defined as stillness. I poll from the mapped time, and whenever the hash differs from the last one I move the change time to the instant just before that read. Once a full second passes with no change, I return that change time. The time of each read is taken before the request, so a frame that lands mid-read is attributed no later than it could have appeared. The first read always counts as a change, so a window that is already painted when mapped reports roughly its first poll. A 15 second cap from mapping stops animated or blinking programs from hanging the run, and it fails with "the window's picture never held still". The polling sleep is 1 ms, so resolution is bounded by how long a full get_image round trip takes for the window's size. That is a known limit, not something to hide.

The measurement must run before the settle sleep and the CPU span. Otherwise the polling would distort the CPU figure, and the settle time would be wasted. Since the pictures only end after a second of stillness, the settle that follows is extra margin.

The option parser has to change. It currently steps two arguments at a time and assumes every option takes a value, which cannot handle a flag. I will switch it to a loop that treats --picture as a bare flag and requires a value for the others, with an explicit "an option lacks its value" failure instead of silently treating a dangling option as the program name. The usage text gains --picture. Output becomes startup_ms, then complete_ms only when requested, then peak_rss_kb and cpu_percent as before. Both times are measured from the same exec start through one helper lambda, so they are directly comparable.

Whatever consumes this output probably parses key=value pairs. Inserting complete_ms in the middle should be harmless, but those scripts need a look. A test should pin down that complete_ms is at least startup_ms, and that without --picture the line is unchanged. It should also check that a program which paints late gets a later complete_ms, that a constantly animating window fails after the cap, and that "--settle" with no value fails instead of being run.